A locking that gets Ctrl-C or SIGTERM late in its commit can be killed and reported as failed even though its container has already replaced the old one. From the moment the container is replaced, the run should finish, print its last lines and exit 0. A run reported as failed must never have replaced anything.

Today the commit holds the cleanup signals with SignalsHeld. It asks one_came() before the container's rename, which is the step that can't be undone. Afterwards it calls drop_what_came(), which drains with sigtimedwait whatever is pending at that instant. That only forgets signals that already came. Once the SignalsHeld destructor restores the mask, on_signal is live again. A signal arriving while the run prints its last lines or returns still removes files and re-raises, so the run dies by signal with the new container in place. Draining is the wrong tool: what I want is for the handler's signals to stop ending the run at all.

So right after the rename succeeds, I switch every ending signal whose action is still on_signal to SIG_IGN. A signal already held back is discarded once it is ignored. I only touch signals whose action is on_signal and that have no SA_SIGINFO handler, so anything the user had ignored or a sanitizer had installed stays as it was. The existing loop in remove_listed_files_on_signal can share that helper. drop_what_came goes away and the header comment should point to the new call. A test should send SIGTERM at each link, rename or unlink step, for both a re-locking and a first locking. A stopped run must not claim success and must leave the old container or none. Every other run must exit 0 and decrypt to the new content.